The simulated instrument's raw (non-formatted) reads of the test weight, the calibration weight and the capacity return hex text with no fixed width. A small value comes back as just one or two hex digits, while the real instrument and its menu show these weights as at least four digits. Clients and tests that parse or compare these replies get inconsistent widths and do not match what the hardware sends. The raw replies for these three reads should be padded to at least four hex digits. The formatted replies should stay as they are.

Today ReadTestWeight, ReadCalWeight and ReadCapacity each work out a value in display units. For a ReadFormatted request they answer with LoadCell().FormatDisplayUnits(units). For any other request they answer with SimInstrument::Hex(static_cast<quint32>(units)). The call gives no width, so the hex text is probably only as wide as the value needs. A capacity or weight that fits in one byte comes back as two characters or fewer, and the real instrument does not answer that way. The problem is limited to how the raw branch renders the number. The value itself and its conversion are fine.

I am keeping the fix local to these three readers. Hex looks like it can take a minimum digit count, but I still need to confirm that overload exists and that it pads on the left and never cuts off. If it is missing, it has to be added next to Hex rather than here. I will not change Hex's default width, because other callers, such as counts or record reads, probably depend on their current widths, and those are a separate question. I will not pad by hand in each function either. A single named constant near kFullLevel in the anonymous namespace, set to four, states the rule once and keeps all three weight reads in step.

Some edge cases need care. A value wider than four digits must still come out in full, since four is a minimum and not a cap. Negative units, for example a negative test weight, turn into a large quint32 when cast, so they already fill eight digits and the padding does not touch them. The formatted branch stays as it is. Tests should cover a small capacity or weight that reads back as four zero-padded digits, a value above 0xFFFF that reads back untruncated, and a formatted read that is unchanged.